Plain translation runs give CI pipelines nothing they can read. They produce no per-error findings to annotate, no per-unit pass/fail results and no threshold on how much translates. Users want SARIF and JUnit files written beside the normal output, and an exit code based on a minimum translated percentage. That way, migration progress can gate a build.

Right now, translateFile only tallies a FileReport. It counts units handed to the compiler and error diagnostics, and it sets status. Once a file finishes, nothing about its individual units remains. When checkedText refuses a file (a directory that cannot be read, a read failure, text that fails to prepare), the reason goes to diagnostics and is then lost. The CI writers need the units in file order and the refusal text. Rather than invent a second record type, I'm reusing the report's ReportUnit, moved into a shared header so translation can include it. I'll also add a refusal string.

Keeping a record of every unit costs memory, so I'm gating it behind a keepUnits option. It is set only by --sarif, --junit and --fail-under. One edge case needs handling: a unit can fail with no compile error, either at the data source or because the end of the file cut it off. That unit still needs a "script" error built from its first shown diagnostic. Tests should check record order, the refusal text for each unreadable case, and that units stay unrecorded when keepUnits is off.